Tags on tables are not reachable at all. A table's production index is never consulted, so d4tag never finds a tag, d4tagSelect only allows going back to record order, and d4seek and d4seekNext always fail with kResultNoTag. Programs that look records up by key or walk a table in key order cannot work. Once d4open attaches the production index, tags should be found by name and selectable, seeks should land on the matching or next greater key, and d4top and d4skip should follow the selected tag's order. This includes a record whose key was just changed.

Right now this file is a placeholder. Its header says the production index is not attached to tables yet. d4tag returns 0 for every name and raises an error only when the context's errTagName asks for one. d4tagSelect sets selectedTag to 0 when given 0 and otherwise leaves it unchanged. d4seek and d4seekNext check their arguments and then return kResultNoTag. The cause is simply that there was no index to look in. Now that d4open is about to attach the production index to OpenTable::index, these calls can be made real.

d4tag looks the name up with findTag on the attached index and returns a tag handle for it. The existing errTagName path stays for names that are missing. d4tagSelect should accept a handle only if it resolves to an open tag that belongs to the same table; anything else falls back to 0, meaning record order. The real tag number is needed in several places, so I'll have one helper that gives the index's tag number for the selected handle, or -1 when nothing is selected or no index is attached.

For moves, the obvious route is to store a TagCursor in OpenTable and step it. I won't do that. A write can change the current record's key, and a stored cursor would then point at a stale place in the tree. Instead, each move finds the current record afresh with locateRecord, using the record's bytes and recno, and steps from there. The record is then walked on from its new key. It costs one descent per move, which I accept for correctness. If the current record is not in the tag, for instance because a filtered tag dropped it, locating it yields a not-found error rather than a silent jump.

Off-record positions need care, where "on a record" means position is from 1 to recordCount. A negative skip from past the end starts on the last entry and counts that as one step. A positive skip from no record starts on the first entry. Running off the end goes to EOF through moveTo(0). Running off the front puts the table on the first entry and returns kResultBof, matching what record-order d4skip already does. An empty tag sends d4top to EOF. For the moves to be reachable, d4top and d4skip must delegate when a tag is selected. The move helper, now exposed as codebase::moveTo, needs to be shared with the table file rather than kept private there.

Seeks accept only tags whose key expression is character. Others fail as unsupported, and the seek precondition from seekStatus is checked first. A seek returns 0 when it finds the key and kResultAfter when it lands on the next greater key. When it runs past the end it goes to EOF. d4seekNext first checks the current record's own key with recordKey. If the record is in the tag and its key begins with the sought key, it steps to the next entry and reports 0 or kResultAfter depending on whether that entry still begins with the key. In every other case, including no tag or no current record, it falls back to an ordinary seek.

Tests should pin down the following. d4tag finds a known tag and returns 0 for an unknown one. Selecting a tag from another table leaves record order. d4seek distinguishes found, after and EOF. d4seekNext walks duplicates and then reports kResultAfter. d4skip returns kResultBof at the front and EOF past the end, and a negative skip from EOF lands on the last entry. After a record's key is changed, a skip continues from its new position.